Standard names in the report still break across lines. A line break can fall inside "HRN EN 1995-1-2" at a hyphen of the number, and only some texts were written with hard-coded no-break spaces. Every standard's name in the conclusion and in the fire section should stay whole on one line.

Today the conclusion in TDokaz builds "otpornost na požar … (HRN\u00A0EN\u00A01995-1-2)" with no-break spaces typed into the literal, but the hyphens are ordinary ones, so a line can still break at them. The fire section's texts repeat the same hand-typed spaces, and texts without them break freely. Typing U+2011 into every literal would be fragile. Instead I'm adding one NeprekinuteNorme pass. It turns the spaces of "HRN EN" plus a number into U+00A0 and the number's hyphens into U+2011, but only where "EN" starts a word and a digit follows it.

In the conclusion I write the plain "HRN EN 1995-1-2" and run the finished z through that pass. That covers the fire phrase and any other standard the sentence names. The fire section's Tekst and Izraz get the same wrapping. The tests must pin down several cases: words like "OPEN" stay untouched, "EN a" stays untouched, and a trailing "-" with no digit after it stays an ordinary hyphen. The expected conclusion, fire title and summary strings also change to use U+2011.